Two common blits still take the slow, pixel-at-a-time route on x86 even though the library has SSE2 and AVX2 kernels for nearly everything else.

The first is drawing a plain colour through an 8-bit coverage plane onto a 32-bit target. This covers alpha-channel modes 1 to 4 when there is no texture and no target alpha. The second is the coverage-plane alpha blend onto an RGB565 target.

Both show up heavily in text and antialiased shape rendering. They should get vector fast paths that produce results identical to the general code. Non-x86 builds must keep working unchanged.

Today the fast-path tables only know how to alpha blend 32-bit formats. `kAlphaBlend` has the `VL_ROWS4` rows for AVX2 and SSE2, and nothing else. So `FastAlphaBlend(4)` returns nullptr and RGB565 falls back to the general loop. There is no table at all for drawing a colour through a coverage plane. `AlphaChannelPixels` is being taught to ask `FastCoverageColour` for plain-colour jobs on formats 10 and up. This file has to supply that lookup, or the pixel-kernel side has nothing to call.

The vector kernels themselves, `CoverageColour32` and `AlphaBlend565`, are declared per namespace in the shared kernel header. The SSE2 and AVX2 helper structs gain the widening, shift, saturating-add and compare operations they need. My part is the plumbing.

For the colour blit I follow the pattern the existing entries already use. I add a per-format template inside `VL_WRAPPERS` that forwards to `NS::CoverageColour32` with `ColourMask(F)`. That way formats 11 and 12 get the 0xFFFFFF00 mask, as the alpha blend does, and I don't need a separate kernel per format. I then build `kCoverageColour` from `VL_ROWS4` for `vl_avx2` and `vl_sse2`, listing AVX2 first, as the other tables do. That probably matters, because the lookup likely takes the first row the processor supports.

I could also template `AlphaBlend565`, but it has only one format. Two explicit rows with source and destination 4, `VL_FP_NONE`, pointing straight at `vl_avx2::AlphaBlend565` and `vl_sse2::AlphaBlend565`, are simpler. The signature already matches `vlAlphaBlendFn`. Putting them in `kAlphaBlend` means `FastAlphaBlend(4)` picks them up with no caller changes.

The non-x86 branch needs a `kCoverageColour` too, with the usual single sentinel row of -1 formats and a nullptr. That keeps `FastCoverageColour` compiling and returning nullptr there. I'm adding `FastCoverageColour` itself next to `FastAlphaBlend` as another `FindFastPath` call with `VL_FP_NONE`.

The edge cases mostly sit at the boundaries. Formats other than 4 and the 32-bit ones must still get nullptr. Formats 5 and 8 in particular must stay on the general path. Clearing the feature bits must still switch every fast path off. Inside the colour blit, the colour's top byte has to behave exactly as the scalar code treats it. Mode 4's quadrupled coverage must saturate at 255 rather than wrap. Zero-width or zero-height jobs are filtered by the caller before the fast path is reached.

The tests should pin down several things:
- `FastCoverageColour` is non-null for every 32-bit format on this processor.
- `FastAlphaBlend(4)` is now non-null, while 5 and 8 stay null.
- The RGB565 alpha blend matches the general path on random sizes and offsets.
- The colour blit matches the general path across modes 1 to 4, using random colours that include the top byte and odd widths that exercise the vector tails.